The child-driving test saves while another process keeps swapping file names, so each write may find an unexpected file and ask whether to replace it. It should give up after a few answers, as a tired person would, and never leave a question unanswered.

Today pilotageDeLEnfant clears the queued answers with Interaction::videReponses, then queues 1000 "Replace" answers before choosing FileSave. When another user's process swaps the file names, every write can find a file other than the one it asked about and ask again. With only "Replace" queued, the child keeps insisting. If the swapping outlasts the queue, a question is left up with nobody to answer it and the test hangs.

I will queue a small number of "Replace" answers, 20, and follow them with a long run of "Cancel", 2000. Past those few replacements the save is abandoned, the way a person would abandon it. The long tail of cancels makes sure any later question, including one asked from the event loop after a refused write, still gets an answer. Simply raising the replace count would only push the hang further out. The test should confirm that the save either finishes or gets cancelled, and that it never blocks waiting for an answer.